The helper that copies a timestep, its length in days, and the last and next times into a process clock is written out twice. Each of two source files has its own private copy in an anonymous namespace. Both are the same four assignments, and they are used for the overland, channel, soil, nutrient and constituent clocks at start-up and again on restart. Having two copies invites drift: if one changes, start-up and restart clocks could quietly disagree. I want one shared way to set a process clock from those four values, used in both places, with no change in clock values.

Right now this file defines `copy_clock` in its anonymous namespace. It assigns `dt`, `dt_days`, `last_time` and `next_time` on the target `process_clock`. `set_overland_clock`, `set_channel_clocks` and `set_constituent_clocks` all call it. The restart file carries a copy with the same body, used by `restart_clocks`. Nothing is broken today, but the same logic lives in two places, and the start-up and restart paths must agree for a restarted run to behave like a continuous one.

I plan to remove both local copies and call a single `set_clock` with the same argument order: target, dt, dt_days, last, next. Because the order is the same, every call site changes only in its name. That keeps the risk small and the review easy. Before I rely on `set_clock`, I still need to confirm that it is declared in a header both files include and that it assigns exactly those four fields and nothing more. If it also reset a counter or some other member, I would be changing behaviour without meaning to.

I considered assigning a whole `process_clock` value instead, or giving the struct a member function. A whole-struct copy could overwrite fields other than the four timing ones, if the struct has any, so a field-wise setter is the safer shape. A member function would mean touching the struct definition and its users. A free function that keeps the old signature is the least disruptive choice.

Ordering matters in a few places and must not move. In `set_overland_clock`, `nsm_ov_clock` is filled from the overland times before the `zem_event_num_given` branch resets `ov_next_time` and `ov_last_time` to the start. The nutrient clock therefore keeps the pre-override values, and I leave that exactly as it is. In `set_constituent_clocks`, the local `next` is replaced by `start + ov_dt_days` when an overland point source is given. It feeds `ov_con_clock`, `ov_outlet_con_clock` and `contam_table_clock`. `chan_outlet_con_clock` keeps `chan_next_time`. The soil constituent clock still picks the soil-moisture or infiltration timing depending on `soil_con_trans`. The channel loop over the five clocks stays as it is. Continuation lines will sit one column off after the shorter name, which is cosmetic.

The same cleanup goes on in neighbouring files. The repeated loop that sums channel storage over stream links, skipping certain link types, is being folded into one `channel_storage_volume` call for the initial, drained and final channel volumes. I should check that its skip rule and bounds match the loops it replaces. The restart file's call sites move to `set_clock` along with this one.

A test should pin the clock values after initialization and after a restart for each affected clock. That means `nsm_ov_clock` under a zero-event run, the constituent clocks with and without a point source, and `soil_con_clock` in both soil-transport modes. The values should be the same as before. The fresh-state checks should pass, including `ov_next_time` and `soil_energy_clock.next_time` starting at zero.